The updater's two tables are wired up with bare numbers. Column indices and item data roles such as Qt::UserRole + 1 and + 2 are repeated across both MainWindow source files, and the meaning of a role changes from column to column. The "is this the main program?" rule is also written several times, in slightly different ways, in the catalogue, the installed-package scan, the downloader and the window. I want every column, role and name rule to have one name and one place to live, so readers can tell them apart. Behaviour must stay exactly as it is today.

The update table keeps its column enum, its row-handle role and its translatable state strings in an anonymous namespace in one MainWindow source file. The other source file, the one holding the constructor, still uses 4, 5 and 3 for the progress, state and size columns. Data roles are raw offsets from Qt::UserRole. On the name item, +1 is the package dir and +2 is the branch. On the server item, +1 is the server revision. On the progress item, +1 is the percent and +2 is the maximum. The state item stores its untranslated text under Qt::UserRole itself. The uninstall table is worse: columns 0 through 3, with the path under UserRole + 1 on the name item. This table is reached from both source files, so a private enum in one of them does not help. I plan to move the update columns, roles and state strings into a shared UpdateTable namespace, with a sibling UnistallTable, and include it in both files.

The role numbers must not change. The progress and button delegates probably read these roles directly, so that needs a look. If I renumber, bars and state text go blank with no compile error. RoleDir and RoleServerRev can share a value because they live on different items. The same goes for RoleBranch and RoleProgressMax. The state strings must keep the "MainWindow" translation context, or the existing translations stop matching. The odd case where the uninstall button's cell widget sits at column 2 keeps that index as UnistallTable::ColSize. I am naming what is there, not fixing it.

The name rules are the larger problem. Each place tests a different set, and merging them into one "is main" check would quietly change behaviour. IsMandatoryName accepts home, public, main, 主程序 and its current translation. IsFirmwarePackageName leaves out public and accepts only the untranslated 主程序. One-click download always takes a row whose dir is exactly "home", checked or not. FirstWaitingHomeRow accepts a row named main or home, or whose dir is home. The uninstall scan skips any folder whose path ends in "home", so E:/Diag/Home counts. The uninstall button refuses only a row named "main". In the downloader, a path ending in "main.bin" (xmain.bin included) is never hashed, while a firmware install is flagged only when the file name after the last slash is MAIN.bin.

Each of these gets its own named function in PackageNames, documented with its exact set, and is used only where that rule already applies. IsHomeRow, IsHomeFolder, the two catalogue functions and the downloader's FileNameOf move there. All comparisons stay case-insensitive. The header also lists FirmwareImagePath for the firmware installation, and that call site still needs to be switched.

Other work follows. UpdateCatalogue, InstalledPackages and DiffDownload need the new include, and their old definitions must go so nothing links twice. Declarations of IsHomeFolder and the catalogue functions in their old headers need checking and removing. The homeFolders test moves to IsUninstallProtectedDir with the same data.

Tests should fix the differences in place, not only the common cases. IsHomeDir should reject "E:/Home", while IsUninstallProtectedDir accepts it. IsAlwaysFetched should accept "xmain.bin", while IsFirmwareImage rejects it. IsFirmwareImage should accept "a/MAIN.BIN". IsFirmwarePackageName should reject "public", while IsMandatoryName accepts it. IsMainProgramRow should accept a row with an unrelated name and dir "home". IsUninstallProtectedName should reject "home".